Choosing among ranked options happens at nearly every match step, yet today each choice builds its scores in a heap-allocated vector and then copies them again to rank them. I want this to avoid heap allocation without changing which option is picked or the order of random draws.

Right now `scoreOptions` fills a `QVector<int>`. `rankedDraw` then copies those scores into a `QVarLengthArray`, runs `nth_element` to find the score at the drawn rank, and uses `indexOf` to get back to an option. So each step makes a heap allocation for the vector and also copies the scores. I'll add a `Scores` type to RankedDraw.h, meant to stay off the heap for a handful of options. `rankedDraw` and `rankedChoiceAt` will take a pointer and a count, so they don't depend on the container. Rather than sort a copy, I'll count, for each option, how many scores lie below it and how many lie at or below it.

Ties need care. `indexOf` returned the first option holding the value, so the new loop must scan in option order and stop at the first option that holds the rank. The out-of-range check on `appendOrder` entries must still skip negative ranks. The defence decider, the attacker range state and its replay test all change alongside. Tests should pin the chosen option and score for known seeds, including tied scores.